The workgroup tests cannot cover an in-place change to the file that only the header's change counter reveals, because the system's file times differ from one state to the next. Tests need a way to hold those times equal, so the re-check path is exercised and pinned down.

Today, `identity` in the implementation reads the file's `struct stat` and part of the header. It builds an identity from device, inode, mode, size and times, plus header bytes 24 to 28, and that identity tells whether a remembered match is still valid. On a coarse clock, a change in place can keep the same size, inode and times. Then only the counter tells the change. In a test the times nearly always differ, so the counter path is never what catches it. I want a hook, empty by default, that sees the status just before it goes into the identity and may alter it. The hook is kept in a `TestSeam` and set through a public static `setStatusHook`. I forward-declare `struct stat` in the header rather than including the system header. Faking the clock some other way would be far more invasive.

The test holds mtime and ctime at the first state's values through the hook, and clears the hook in a destructor. After changing the password with `addAccount`, it checks that device, inode, size and mode are unchanged, that no WAL file exists, and that the counter did change. Over two rounds, the old password must then fail and the new one must pass.